The game system has to find out which network role it holds before it can do client-only things. It does this with dynamic_cast to ClientNetwork or LocalNetwork: to hold messages while a match loads, send loadouts and votes, read voting options, ask whether the client waits for the next match, and start voting. This scatters knowledge of the role types through the game code and makes the role hierarchy hard to change. Every role should answer these questions and requests the same way. Roles with nothing to do should give a neutral answer, and behaviour should not change.

Today the client role declares WaitsForNextMatch, GetVotingOptions, ConfigurationsDiffer, SendSetLoadout, SendVote, HoldMessages and GetSavedJournal as plain members. The game system can reach them only after a dynamic_cast to ClientNetwork. LateUpdate casts every frame just to call HoldMessages with whether the match loader is in MatchLoading. The splash callbacks cast for status, loadouts, votes and voting options, and beginVoting casts to LocalNetwork. Each of these casts hard-codes a role type into the game system.

I want the base Network to carry these as virtual operations, each with a neutral default. For voting options the default is an array of three NoVotingOption. SendVote and SendSetLoadout return false, and GetSavedJournal returns an empty string. IsClient tells callers where the role matters for meaning rather than for capability. In the client, these members then become overrides, and IsClient returns true. I'm choosing virtuals with defaults over keeping the casts behind helpers because the question "can this role do X" belongs to the role. A role that cannot send a vote already answers false, which is exactly what the cast-and-check produced. Once the defaults sit in the base, the per-member doc comments in the client repeat what the base should say. The one caveat worth keeping in the client is that its voting options may hold NoVotingOption for names this game lacks.

The edge cases need care. Voting options are not purely a capability: a server might one day hold options of its own, and its screens should still show none. So that caller keeps an IsClient check instead of trusting the virtual alone. HoldMessages becomes a no-op by default for roles without a server queue, so LateUpdate can call it unconditionally. ConfigurationsDiffer and WaitsForNextMatch also need base defaults that answer false. I still need to check that in the base header. GetSavedJournal now returns a const reference, so the base default must return a static string and not a temporary. Network now also derives from MatchEvents, and SaveJournal becomes an override there, so the client's existing overrides should still line up. I need to confirm that no signature differs in constness, or the override keyword will reject it.

For tests, I'd pin down the following. A local or server role returns three NoVotingOption, false from SendVote and SendSetLoadout, and an empty journal path, and IsClient returns false. A client role reports IsClient true and forwards each call as before. HoldMessages on a non-client role leaves message delivery unaffected. The splash status should report client and waitsForNextMatch exactly as it did with the casts.